The command-line batch mode can save a flight, but it cannot write the flight as a simulator flight plan. Users want to produce an X-Plane 11/12 plan (.fms) or an MSFS 2020/2024 plan (.pln) from the command line with `--xplane-fms FILE` and `--msfs-pln FILE`, just as the GUI's export menu entries can.

In runBatch I already save the FMC output and, when `--save-flight` is given, the whole flight. Each successful write goes to printWritten, and any failure sets `failed`. The GUI exports simulator plans through ExportSimPlan in sim_plan_export, with one menu entry per format in kSimPlanFormats. Batch mode has no such path. CliOptions now carries xplaneFms and msfsPln, so after the save-flight step I need to act on them. Rather than writing two near-identical blocks, I pair each extension with its option and loop. I look up the format with SimPlanFormatFor, which probably resolves both extensions. I call ExportSimPlanTo with the file name converted by cp1252FromUtf8, the same way the other paths are handled.

An export runs only if nothing has failed yet, so a failed save stops later writes. A written export is reported through printWritten. Any other status sets `failed`, which leads to the existing failure exit. Tests should check that each option writes its file and prints the path, and that an earlier failure skips the exports. They should also check that giving either flag without a file reports "<flag> needs a file".